Hosts that run device code have no way to learn which device programs that code launches through our posix_spawn wrapper. We want a host to be able to observe each launch, seeing the device path and arguments, so it can report what the running code started.

Today posix_spawn resolves the device path to a host program, builds a fallback argv holding just the path when the caller passes none, and calls the system posix_spawn. Nothing outside sees the launch, so a host that wants to report launched programs would have to wrap every call site. I'm adding a single process-wide callback, called on the spawning thread just before the real spawn. It gets the device path, not the translated host path, and the same argv the child will get, including the fallback. A plain function pointer keeps the header free of heavier types. Registration is rare and calls can come from any thread, so I store it in an atomic: a release store in the setter and an acquire load per spawn. Passing nil turns observing off.

Edge cases: a null argv must show up as the fallback array, not as nil, and the observer must not run if path resolution fails and posix_spawn returns early. One thing still needs a look: a host can clear or replace the observer while a spawn is using the old one. A test should register an observer and check that it receives the device path and the exact argv. It should also check the case with no argv, and that nothing is called once the observer is cleared.